The Morventa progress sheet leaves part of its area in the desktop's default window colour, so it looks grey behind and around its views. Tools are meant to show white behind everything, so the sheet stands out from the rest of the app. The whole sheet should be white.

In the MorventaWindow constructor, windowProgress is a plain QWidget opened as a window-modal Qt::Sheet. It gets a title, a size of 420 by 110 and a vertical layout holding a ProgressIndicator. Nothing sets its background, so any area the child views don't paint is left to the platform's window colour. A shared toolkit helper, paintWholeWindowWhite, is being added for this. It sets the palette's Window role to white and turns on autoFillBackground. Other tools' windows, sheets and panels are getting the same call, so using the helper keeps them all alike. Writing a palette tweak by hand here or adding a custom paintEvent would drift from the others.

I'll include KitBackgroundViews.h and call the helper on windowProgress before the layout and indicator are built. Since the helper works through the palette, children that inherit the palette should probably also see white. The ProgressIndicator's own drawing still needs a look to confirm it doesn't clash. A test should check that windowProgress has autoFillBackground set and that its palette's Window colour is white.